If I unmute the lyrics just before stopping a MIDI song, the next song's lyric page stays held. When the sound runs ahead of the lyrics at the start of that song, the late syllable no longer gets the waiting dots. Each song should start with a clean page.

In Command_Play_Click a local helper, setPastDots, puts "." into PastLines 1 to 3 and raises IntroDots on the start of both the MIDI and the MP3 path. It does not touch the page's Resumed state, which an unmute sets. So an unmute of the previous song carries over and holds the new song's page. The Kar module already has resetPastLines, which writes the same start values. I'll make that function also clear Resumed, update its header comment, and drop the local duplicate so there is a single definition of the song-start values.

On the MIDI path only KarPage is reset, yet K1Page can still carry a Resumed flag from an earlier song. I'll clear K1Page.Resumed there explicitly. The MP3 path already resets both pages through setPastDots. The test should mute and then unmute mid-song with nothing falling due before Stop, start the same song again, step the engine well ahead, run Timer1_Timer, and expect KarPage.Dots to be non-empty.